When a file cannot be opened for scanning, the scanner decides whether the name was simply too long by comparing its length with the POSIX `PATH_MAX`. The platform layer already applies its own limit on Windows, so the two can disagree. Opening also reports its result through an output parameter whose starting value each caller has to pick. The rule that a superuser is refused a file with no write bits is private to the POSIX code. I want the open result returned whole, path-length judged by the platform that enforces it, and the write-bit rule shared.

Today `ExclusiveFile::Open` on POSIX takes an `OpenOutcome&`, returns a `unique_ptr`, and relies on the caller to seed the outcome. The marking detector seeds it with `Unreadable`, while one test seeds it with `Opened`. The open helpers `OpenListedPlainFile` and `OpenAfterLooking` write into that same reference. So whatever a caller picked could leak out if a path through them left it untouched. Every early failure returns `nullptr` and leaves the caller to read the outcome separately. I'd rather return the file and its outcome together, with the file present exactly when the outcome is `Opened`. That lets tests and the detector unpack one value. It also means the starting outcome is chosen once, inside `Open`, as `Unreadable`.

The path-length judgement is the other real problem. The detector maps `Missing` to `PathTooLong` by checking `path.native().size() >= PATH_MAX`, and it includes `<limits.h>` only for that. On Windows, `Open` reports `Missing` when the length reaches `kPathLimit`, a different bound. So the detector's answer there is not tied to what actually refused the file. Each platform should say for itself whether a path is too long. POSIX uses `PATH_MAX`, Windows reuses `kPathLimit`, and the Windows `Open` calls the same function for its own early refusal so the two cannot drift. I'm keeping the `>=` comparison on both sides, as it stands today.

The superuser rule currently lives in `WriteProtectedForSuperuser`: no user, group or other write bit, and an effective uid of 0. I want that decision shared so the platforms do not each encode it. `OutcomeOfStatus` will compute only whether any write bit is set and pass that to `ReadOnlyByWriteBits`. It treats an empty answer as not read-only via `value_or(false)`. I still need to check that the shared helper keeps the effective-uid condition. Otherwise an ordinary user would be refused write-protected files at this step that the later `OutcomeOfWriteAccess` check is meant to judge. Non-regular files are still refused before this point.

Beyond this file, the `ExclusiveFile` declaration changes its signature and needs the result struct plus a forward declaration of the class. The Windows implementation has to return the struct on every exit, including the `_open_osfhandle` failure. The detector switches to the new result and to the platform path-length check. The tests move to structured bindings. The detector is also being adjusted for the compound-file reader moving into its own `cfb` namespace, which is a separate concern.

Tests should pin down that the file is non-null exactly when the outcome is `Opened`, for each listing mode. A refused file must still report the same specific outcome as before, including `ReadOnly` for a root-owned write-less file and the not-writable cases run as nobody. An over-long name must report `PathTooLong` from the detector on each platform.